The output display writes each record's time with as many digits (up to 15) as it takes to write that one time in full. That works badly in two cases. Yearly times summed up with a tiny error read as long decimals rather than whole years. A third of a step fills every digit. Times should read with the digits that the file's largest time and smallest step between records call for, so records 0.2 or 0.25 apart still read apart.

Today CellText handles column 0 on its own. It writes the value with 15 digits, parses that text back, and then looks for the fewest digits from 4 up to 15 that give the same number and the same choice of scientific form. That choice is made per cell and depends only on the cell's value. So a time like 1600.99999997597 needs every digit, and 1600 + 1/3 needs all 15. Noise from summing up steps ends up on screen.

I want the time's digit count to be a property of the whole table. I will keep two figures as rows are appended: the largest absolute time, and the smallest step between successive records. Two times that differ by no more than their own precision, about 1e-10 relative, count as one time. TimeDigits adds the whole digits of the largest time to the decimals of the smallest step and clamps the sum to 4 through 15. A step that lies within the same tolerance of a shorter decimal counts as that decimal, so 0.99999999997 counts as 1.

Some edge cases need care. A table with no distinct finite step falls back to 4 digits. A table with no columns skips this tracking altogether. Clear has to reset both figures. The tests should pin down several cases: steps of 0.1 summed from 1600.1, thirds that stop at the precision (for example "1600.3333333"), yearly records with a small error that read as "1601" and "1602", six-digit years written in full, and the existing cases for 0.2 and 0.25.